The "tg" text command currently does nothing. The profiler now keeps its counts across frames, so there should be a way to reset them from the command line: typing "tg 0" should clear the counts, and any other value should be ignored.

The input settings have also been reworked: the steering wheel turn range, the axis assignments and the button assignments now live outside the command state. The existing text commands for wheel turn, axis and button must keep behaving as before against the new input configuration.

Today "tg" is mapped to NothingCommand in the WORDS table. Its comment says the profiler keeps no marks between frames to clear. That is no longer true: the profiler now accumulates marks, so a reset needs a real handler. I'll write a small ProfilerMarksCommand that reads the value with ReadInt and calls ProfilerClearMarks only when the read succeeds and the value is exactly 0. I'll include the profiler header so the file can see the clear function. A bare "tg" probably fails ReadInt and does nothing. "tg 1" or any non-zero value is ignored on purpose, matching the stated behaviour. There is no reply in either case, which keeps it quiet like the other toggles.

The same file also has to follow the input rework. The wheel turn range used to sit in CommandState as wheelTurnDeg, initialised to 540.0f in the aggregate initializer. WheelTurnCommand will now write the standalone WheelTurnDegrees. The 540.0f entry comes out of the CommandState initializer, so the positional values that follow line up with a CommandSettings that no longer has that field. The default of 540 probably moves to wherever WheelTurnDegrees is defined, and I need to confirm that. The accepted range stays 90 to 1080 through NumberInRange.

AxisCommand now looks names up in AxisControlNames with AXIS_CONTROL_COUNT instead of the old function-name table. Unassigning an axis used to store -1 straight into AxisTable. Instead I'll go through AssignAxis and pass AXIS_NONE, so the input module owns any bookkeeping that goes with a change. The invert flag appears to be a narrow unsigned field now, so I'll cast the number explicitly to uint8_t. ButtonCommand switches from AssignControlButton to AssignControlKey2 and keeps -1 as the "none" value. I still need to check that the secondary-key slot really is where joystick buttons are meant to go now.

Other places need a look. The CommandSettings struct must drop wheelTurnDeg, and every reader of CommandState.wheelTurnDeg has to move to WheelTurnDegrees. The header that declares AxisControlNames, AXIS_NONE, AssignAxis and AssignControlKey2 must be reachable from this file. The profiler must expose ProfilerClearMarks.

Tests should pin down several things:
- "tg 0" empties the profiler counts, while "tg 1" and a bare "tg" leave them untouched.
- A wheel command inside 90 to 1080 updates WheelTurnDegrees, and one outside that range does not.
- An axis command with -1 ends in AXIS_NONE, and a valid number n assigns axis n-1.
- An unknown axis name still replies with the unknown-axis text.
- A button command with -1 clears the secondary key.